Several things in the main viewer window go wrong once the data grows or the stored state is imperfect. Loading a source unit slows down as key marks pile up. A "containing" track whose text repeats itself can make checking each message slow. Two files whose paths differ only in letter case are treated as one unit. Also, one setting or stored mark or track that cannot be read either aborts loading or is silently overwritten at exit. Unreadable entries should be reported together once at start and kept as they are. Everything readable should still load.

Today, showing a unit asks IsKeyMarked about every line. Each call walks the whole key-mark list and compares the line number first, then the unit and the text. The cost is lines times marks for every load. I want the marks of the shown unit gathered once, before the rows are filled: a small index from line-number text to the upper-cased line texts of that unit's marks. Each row then looks only at the marks that share its number. While building the index I compare each distinct unit spelling with the shown unit once, not once per mark. The callers that fill the source rows have to build the index and ask it, so IsKeyMarked as a member goes away. The index is a nested class because it needs SameUnit.

SameUnit is now a file-local UpperCase comparison. That wrongly joins two real files whose names differ only in case. It becomes a static member of the form, so both the key-mark code and GotoKeyMark use one definition. Paths count as one unit when they match ignoring the case of a to z, unless they are two distinct files. LocateSourceFile has to treat a path holding a zero byte as naming nothing. In GotoKeyMark, a mark whose unit cannot be located should clear the source view through ClearSourceClick, not EmptySourceWindow, so the header no longer names the unit shown before.

For tracks, the free Matches function uses std::search with a case-folding predicate for tkContaining. With a text like many A's followed by a B, it rescans the message over and over. I considered keeping std::search and only caching the pattern. That does not fix the worst case. So I make a matcher that upper-cases the track text once. For containing tracks it also precomputes the Knuth-Morris-Pratt border table, so the scan never steps back in the message. Exact and start-with matching stay plain case-insensitive comparisons. An empty containing text still matches nothing. TTrackPattern then holds the matcher in place of Kind and Text. RefreshTrackingList builds one matcher per refresh, not one comparison set-up per message.

For settings, LoadSettings calls ReadRegBool directly, so one bad value can throw out of loading. I'll route the boolean reads through ReadSetting. It catches ERegistryException, records the setting's name and a line for an error box, and falls back to the default. WriteSetting then skips any name that failed, so exit leaves the stored value alone. Reading happens inside one read transaction, and the problems are shown together at creation, capped with a count of the rest. Saving the placement, widths and nine settings moves into SaveWindowSettings.

Saved key marks and tracks need the same treatment. KeyMarksRead and MessageTracksRead mean "read", no longer "read whole". The keys of entries that fail to read go into UnreadKeyMarks and UnreadMessageTracks, the latter split by the three track kinds. A rewrite then places them, untouched, behind the entries it writes. The readers and writers in the saved-marks code still need a look to follow this.

Tests should pin down several things. A containing track with overlapping, self-repeating text is found at the right places, ignoring case. A partial match near the end of a message does not count. An empty text matches nothing. Marks of another unit or another line number do not mark a row, and leading blanks are ignored. Two case-different existing files stay separate units. A setting that cannot be read is reported once and is unchanged after exit. An unreadable stored mark or track survives a save.